The table-driven test for out-of-reach targets in the clubs scoring is weaker than it looks. It only checks that the expected nearest distances match the start of the list returned by `EcartsProches()`, so extra or missing entries go unnoticed. The standard draw 1 1 2 3 9 6 → 816 pins only the best result. The all-zeros draw sits in its own separate test. I want the table to check the full list of nearest distances, cover the standard draw more fully, and absorb the all-zeros case.

Today each row is checked with `std::equal` over the expected `ecarts` range against `bareme.EcartsProches().begin()`. That is only a prefix comparison. If `EcartsProches` returns more distances than the row lists, the test still passes. If it returns fewer, the comparison reads past the end. So the rows do not really pin down how many nearest distances the scale keeps. I'll replace it with a direct `EXPECT_EQ` between `EcartsProches()` and the expected list, which checks length and contents and prints both on failure. This probably relies on the expected field and the return type being comparable, which is worth a quick check.

With exact comparison, the standard draw row can no longer get away with listing only 168. It needs the full five distances: 168, 249, 276, 303 and 312. I'll also check scores below the top. 648 scores 8, 567 scores 6 (reached as (6+1)x9x3x(2+1), which the comment should say), and 504, the fifth-nearest, scores 1. That exercises the middle and the tail of the scale, not just its best rung.

The `NothingAtAllReachableScoresNothing` test becomes a table row: six zeros against 500, with an empty distance list and 500 scoring 0. It then also gets the shared checks for free: `CibleAtteignable()` is false and `Points(std::nullopt)` is 0. Exact equality matters most here, because the old prefix check over an empty expected range would have passed whatever the scale returned. The remaining rows keep their existing expectations, but under exact comparison each must list every distance the scale keeps.